The lookup table still offers convenience lookups for a kind's data name and direction label, and the plugin wrapper still exposes a journal-print call. Nothing uses them any more, so they widen the API for no reason. They should go, and the tests should keep checking the same behaviour.

DataKindTable has findDataName and findDirectionLabel. Each calls indexOfService and, when a kind matches, returns its file.DataName or directionLabel of it. Otherwise it returns an empty string. Both are thin wrappers over what the public indexOfService, operator[] and directionLabel already give a caller. They probably have no callers left outside the test. callLogPrint in the plx wrapper looks like dead code of the same sort. I will drop these three and keep findFileType, which I assume is still in use. Keeping the wrappers "just in case" would leave two ways to ask the same question. The header comment shrinks to describe only FileType, with the same rule of returning "" on no match.

The table-order test still has to cover data name and direction. I will call indexOfService there and, when it gives an index, read table[*i].file.DataName and directionLabel(table[*i]). When it gives no index, I expect "", so the empty-on-no-match rule stays pinned. Before removing anything I still need to search the whole project for remaining calls to findDataName, findDirectionLabel and callLogPrint. I also need to check whether PLlogLogPrintFn is used anywhere else.